Two directory walkers in the output code list a directory the same way: Verifier::WalkForExtras and CollectEntries. Each duplicates the descriptor, opens a stream, reads every name except "." and "..", closes it, then sorts. The copies can drift apart in descriptor handling or ordering. I want one shared way to list a directory's sorted names, keeping today's behaviour at both call sites.

Right now WalkForExtras and CollectEntries both hold the same block. It duplicates directoryFd with F_DUPFD_CLOEXEC and wraps fdopendir of the copy in a DirStream. If fdopendir fails it closes the copy by hand. It reads every entry except "." and "..", lets the stream go at the end of the scope, and then std::sorts the names. The scope exists so that only the directory's own descriptor stays open while the recursion goes deeper. That property matters for deep walks, given the depth limits such as kDeepestWalk, so the shared helper has to keep it: it reads the list whole and closes the stream before returning. I'll put SortedEntryNames(int) next to MakeDirectoryBeneath, with a comment that states the read-whole contract. It returns std::optional<std::vector<QByteArray>>, because the callers treat "cannot list" differently. WalkForExtras records Fault::Unreadable on the prefix, or on "." at the root. CollectEntries returns silently.

After this, both files drop the scan/DirStream.h include. The second file also drops <algorithm>, since its only use was the sort. WalkForExtras's file probably no longer needs <algorithm> either, so that wants a check. The helper must still close the duplicate when fdopendir fails, and must never close the caller's descriptor. Tests should check three things: the names come back sorted; "." and ".." are excluded; and an unreadable directory still yields an Unreadable finding in the verifier while the collector just skips it.